The drawer constructors mix building controls with binding them to parameters. The combo and knob helpers take the parameter state and an ID, and each drawer keeps the attachment each helper returns. Some drawers, like the stutter one, must pass an empty ID to opt out. Building a control should not bind it, so that parameter wiring can live in one consistent place.

Right now the NoiseDrawer constructor calls addCombo with the state and Param::noiseType, and addKnob three times with paramId for noise, noiseHP and noiseLP. It stores each returned attachment in typeAttachment, amountAttachment, highPassAttachment and lowPassAttachment. Because the helpers both style and bind, a control that is bound another way has to pass an empty ID. The stutter RATE knob does this, since a SyncDivisionKnobBinding drives it. So the helper signature carries a concern that not every caller wants.

I'll make addCombo and addKnob purely presentational, and hold the AudioProcessorValueTreeState as a tree member so the binding can happen in a separate step. Since the three knobs now share identical setup, a loop over them reads better than three near-duplicate lines. The same shift has to go through every drawer that uses these helpers, and the header needs the tree reference. Where the attachments get created after this still needs checking. A test should confirm that each noise control still follows and writes its parameter: the type combo, amount, high-pass and low-pass. It should also confirm that nothing is bound twice.